The playground window may shrink to 800x450, and `--size` accepts anything from there up. At that size the game view becomes so small that the menu's text cannot be read. The game view should keep the game's 16:9 shape and never fall below a legible size, with the panel beside it. A `--size` that is too small should be refused with a message that says why and gives the smallest allowed size, not just the usage line. A value with trailing junk after the height should also be refused. The default window size stays as it is.

Today `ReadOptions` returns an empty optional for every kind of bad input, and `main` can then only print the usage line. Inside `--size`, `swscanf` with "%dx%d" checks the value against 800x450 and 10000. Anything after the height is ignored, so "1600x900junk" passes. The early `return std::nullopt` paths also skip `LocalFree(arguments)`. The default is 1600 wide and 720 high, which is a 1280 view plus a 320 panel, but both numbers are written out as literals.

The real problem is in the view. It used to give the game view whatever width the panel left, with no fixed shape. I am changing it to fit the largest 16:9 box into the room left of the panel and centre it there. The smallest view becomes 1024x576, where the menu's capitals are 8 pixels high. `PanelWidth`, `SmallestViewWidth/Height` and `SmallestWindowWidth/Height` move into the view's header, so this file can use the same numbers the window uses in `WM_GETMINMAXINFO`. If the command line kept its own 800x450, it would disagree with the window. The default width becomes 1280 + `PanelWidth`, which is still 1600 but now tied to the panel.

For the message, I could make `ReadOptions` return a variant or an error type. A `std::string& problem` out-parameter is the smaller step, and `main` simply tells whatever is in it. I keep one `std::optional<Options> read` and reset it on any failure. The loop runs while `read` holds a value, and everything falls through to a single `LocalFree`, which also stops the early returns from skipping it. At the end, if `read` is empty and nothing set `problem`, `problem` becomes `Usage`. So only the too-small case gets its own text, which names the given size, the smallest window, and the view-plus-panel reason. A missing value after an option, an unknown option, or a malformed size all still give the usage line.

For parsing, I read into locals instead of straight into the options. A partial or failed parse then never leaves half-written fields behind. A trailing `%lc` makes junk visible: a clean "WxH" gives a count of exactly 2, and any extra character gives 3. Values over 10000 remain a usage error. Negative or zero sizes fall into the too-small branch, so "0x0" is reported as smaller than the smallest window, which is a fair description.

The folder-ownership logic moves out of this file into a folder module, `playground::ClaimFolder`. It returns a refusal message or nothing, and presumably marks the folder as the playground's when it accepts it. The rule being moved is that the playground folder beside the program is always the playground's. Any other folder counts only if it carries the mark, or has no Halvane.asi in it. I still need to check that the moved version keeps that rule and the refusal wording, and that it creates the folder before writing the mark as `MarkOwnFolder` did. `main` then just tells the refusal and exits with 2, as before.

Tests should pin down several cases. "1344x576" is accepted. "1343x576" and "1344x575" give the specific message, with 1344x576 and 1024x576 in it. "1600x900x" and "1600" give the usage line. An option with no value gives the usage line. With no arguments, the size is 1600x720. On the view side, a test should check that `Fit` keeps a 16:9 box at odd window sizes.